In the chart editor's wall settings, unticking a wall's Visible box leaves the fill, wall-size, border and colour controls working as before. A user can keep editing a wall that will not be drawn at all, and nothing signals that those settings currently have no effect. Those controls should be greyed out while the selected wall is hidden and come back when it is shown again. Separately, the legend colour-width field's 1–90 range should come from a single source shared by the editor and the legend drawing.

FillChart currently refreshes the wall group from the selected wall. It enables btWallColor only when the brush style is not bsClear, and btWallBorderColor only when PenVisible is set. chWallFilled, edWallSize and chWallBorder are always enabled, and none of these controls looks at wall.Visible. So a hidden wall still shows everything as editable. The fix belongs in FillChart. It probably runs again after each toggle, since the bindings refresh the page. I will set chWallFilled, edWallSize and chWallBorder to follow wall.Visible, and gate the two colour buttons on wall.Visible as well as their existing conditions. That way a visible but clear wall still greys out its fill colour, and any hidden wall greys out all five controls.

The legend colour width has its bounds in two places. The editor has its own MaxColorWidth of 90 next to a literal minimum of 1. The legend drawing clamps ColorWidth with a bare 1 and 90. I will move these limits onto TChartLegend as MinColorWidth and MaxColorWidth. The edLegendColorWidth field and DrawLegend's clamp will both use them, and the file-local constant goes away. The limits still need to keep 100 - colorPercent positive in the swatch division.

In the editor test, for both the back wall and the left wall, I want to count the enabled controls among the five. The test window's walls are clear and have a border, so a shown wall should give 4, because the fill colour stays off. After clicking chWallVisible the count should be 0. The existing checks that Cancel restores visibility still apply.